The benchmark's second run of 查询1 clicks 保存地址 every half second while lines stream into the result box. Appending lines is now fast enough that a run ends in under half a second, so the save click hardly ever happens and the run tests almost nothing beyond the plain one. Saving has to happen often enough to land several times during a run.

The file times a click on 查询1 until every line stands in the result box, with a probe thread posting to the window every 5 ms. One run also clicks 保存地址 every kSaveEvery, which is 500 ms today, to model a user saving the list while it grows. The other file's change subclasses the result box through its window procedure and keeps its state in GWLP_USERDATA instead of using SetWindowSubclass. Its comment says this removes window-property lookups that under Wine cost about two dozen server requests per appended line. With that gone, a run finishes in less than half a second, so the saving run barely differs from the plain one.

I bring kSaveEvery down to 100 ms. That is the only setting the save loop reads, so nothing else in the logic has to change. I keep the constant rather than tying the interval to a measured run length, because the pace is meant to model a user and a fixed figure keeps results comparable between runs. The file header still says "every half second", and so does the comment on BM_Channel1IntoResultBox. I rewrite the header with the new pace and the reason for it, and I make the function comment refer to kSaveEvery so the two cannot drift apart again. The targets stay the same: all lines within 1 s, and no probe waiting more than 100 ms, now checked under several saves per run. It is worth confirming that a save actually fires at least once in a run.